The soak replay checker models the run as asking each request exactly once, so any failure in the log counts as final. The real run asks a transient failure again, up to its configured retry count. The replay should mirror that, so that checks against a run log with retried requests stop reporting mismatches where the run behaved correctly.

Today ReplayWalk gives the i-th request of a kind the outcome of the i-th logged request of that kind. A log with too few requests counts the rest as failed. Nothing models a retry. When the run gets a dropped, cut or stalled connection, or a busy status, it probably logs a second attempt, and the replay misreads that attempt as the next request in the walk. I want a predicate, Transient. It is true for the connection faults Answered already excludes, and for 429, 502, 503 and 504. For those statuses it also requires any Retry-After to be at most retryMaxSeconds, since a longer wait is presumably not retried.

ReplayWalk then takes the retry limits. I use a small struct matching [Network] Retries and RetryMaxSeconds rather than reading settings inside the walk, so the header stays free of the settings type. The main program passes NetworkSettings defaults, because soak.sh only sets the connection and pauses. Edge cases: the log runs out mid-retry, and a transient fault on the last allowed try. Tests should pin down that the last try's outcome counts, and that a Retry-After over the limit is not retried.